The plain-SQLite baseline in the event-storage benchmark trims before every insert, but the engine trims only once per transaction, after its inserts. It trims before the insert only when an event is stored alone. At 100,000 stored events, where every transaction trims, the baseline therefore does more work than the engine and makes the engine look better than it is. The baseline's counted trim should follow the engine's pattern. The plain-SQL trim before every insert should stay as a comparison. The header comment should describe the measurement accurately.

Today `storeEvents` opens an exclusive transaction and, for each event in it, calls either `trimCounted()` or `trimPlain()` and then `insertEvent()`. `trimCounted` lazily reads the row count once through `countStatement_`. It returns early if the count is below `kKept`. Otherwise it deletes the oldest rows through `trimOldest_`, bound to `*count_ - (kKept - 1)`, which leaves room for exactly one new row, and then lowers the cached count by `sqlite3_changes`. So the counted baseline pays one trim statement per event, which at the limit means a delete per event. The engine does one trim per transaction.

To fix this, I make the number of rows kept a parameter of `trimCounted`. The `kept` value passed in is the number of rows that survive. The early return becomes `*count_ <= kept`, and the bound value becomes `*count_ - kept`. With `kept = kKept - 1` this is the same as the old behaviour: the old test `*count_ < kKept` means the same as `*count_ <= kKept - 1`, and the bind is unchanged. The trim-before-a-single-insert path therefore still matches exactly. With `kept = kKept` it trims back to the limit after a batch. In `storeEvents` I compute `batch = min(perTransaction, events - stored)` up front. When the trim is counted and the batch has more than one event, I insert the whole batch and then call `trimCounted(kKept)` once before `END TRANSACTION`. Otherwise I keep trimming before each insert, which covers the single-event case and the `Trim::Plain` comparison.

Another option is to make the plain-SQL trim run once per transaction too. But the plain variant is there as a comparison against the naive per-insert SQL, so I leave it unchanged and say so in the comment. The final batch can be shorter than `perTransaction`, possibly a single event. Computing `batch` per transaction means that remainder follows the same rule the engine would apply.

A check should show that after a run at 100,000 events the counted variant holds exactly `kKept` rows and the cached count matches `COUNT(*)`. A batch of one should also still hold `kKept` rows after its insert. The header comment needs rewording to say "one trim for each transaction" and "every transaction trims". Whether the engine really trims at this point in the transaction is worth confirming against its store code.